Reading a cell's value and looking up a vector cell by index are tiny accessors that callers use constantly, yet each one costs an out-of-line call. They should be inlinable in hot loops, with exactly the same results for every type code and every index.

Today `AT_Item::value()` is only declared in the header and defined in the source file. The const version switches on `typeCode_`. It returns `storage_.foreign` for pointers, `storage_.owned` for text and bytes, and the address of `storage_` for the numeric kinds, and null otherwise. The non-const version wraps the const one with `std::as_const` and a `const_cast`. Since the compiler cannot see these bodies at call sites, it cannot inline them. The same holds for `AT_Vector::cellPtr`. I am moving both bodies into their class definitions unchanged, not rewriting them, so behaviour stays identical. The header now needs `<utility>` for `std::as_const`. The out-of-line definitions must go so they do not clash with the inline ones.

While I am in the vector code, I also want to stop zero-filling the cell arrays. The constructor assigns every slot right away. `reserveFor` copies only `count_` entries, and slots past the count are never read. So `make_unique_for_overwrite` fits there.

Tests should pin down what `value()` returns for every type code, including null when there is no value. They should also check that `cellPtr` gives null at -1 and at `count()`, and a cell at `count()-1`.